On a new user's first start, the three profile settings files get their ten colour-set names from the shipped template. Those names stay the same whatever language the program runs in, so a French user sees English set names. The names should follow the start language on first seeding. Files that already exist must never be rewritten.

Today OnInitDialog calls SeedUserFolder with only the user and program paths. The seeding copies the template into each profile file as-is, so the set names are whatever the template holds. The UI language is known at this point because UiText already works, so the dialog is the right place to gather the names. SeedUserFolder itself stays free of UI-text lookups. I will build a ColourSetNames array from keys LIGHT_SET_NAME_0 through LIGHT_SET_NAME_9 and pass it in. When the language file lacks a key, UiText probably returns empty or kMissingText. In either case I leave that slot empty so the template's name is kept.

The wstring-to-u16string copy is element by element. That is fine on Windows, where wchar_t is 16 bits. The seeding side only renames when it actually creates the folder, and the parameter defaults to empty so existing callers keep working. Tests should pin down several things. A first seed gets the localized names in all three files, and a missing name falls back to the template. Key colours are untouched. A later start in another language changes no byte. Names that match the template leave the copies byte-identical.